The month-name table in the date-names source is misaligned: the fourth column of the first row does not line up with the second row, because the escaped "März" literal is padded as if it were shorter. This probably trips the project's formatting check and should be reformatted to match the formatter.

The initializer for monthNames is meant to be laid out as two aligned rows. The first two columns line up, but after the third entry they drift. The literal "M\xc3\xa4rz" is 13 characters in the source, and its comma is followed by three spaces. "September" is shorter, and its comma is followed by one space. So "April" starts four columns to the right of "Oktober". The padding was probably computed for a shorter, unescaped spelling of the word, and no one re-ran the formatter after the escape was introduced.

The fix is purely whitespace. I give the escaped literal a single space and pad "September" with three, so the fourth column aligns in both rows. The rest of the row is unchanged. The strings, the array size of 12 and weekdayNames stay the same, so nothing observable changes. Hand-editing the spacing is risky. The layout should be whatever the formatter produces, so I plan to run the formatter on the file and accept its output instead of tweaking spaces myself. No behavioural test is needed. The formatter's check passing on this file is the thing to confirm.